Packing numeric slot text costs a per-character table lookup for every check and every nibble pair, on a hot path. I want it faster. Numbers must still read back as the same formatted text through copies and edits, including values whose formatted text is long, more than 16 characters, with signs and decimals.

Today PackInPlace scans the text once against kPackCodes and gives up if any character is not a digit, dot or minus. It then packs pairs into nibbles in place, padding an odd last nibble with kPad. I plan to replace this with an SSE2 routine that classifies and packs 16 characters at a time. The common case, up to 16 characters, fits one block, and the whole block is in a register before the store, so packing in place still works. Longer text takes several blocks, and they go into a stack buffer that is copied back at the end. That keeps the "false, nothing changed" contract: if a later block is unpackable, an in-place store would already have overwritten the earlier block.

The block load reads up to 15 bytes past the text, and the 8-byte store writes up to 7 bytes past the packed size. So the CSlotTextsWriter buffer needs 16 spare bytes. Any other buffer that reaches PackInPlace probably needs a look too. The mask (1u << nChars) - 1 holds for 16 characters. Bytes past the text must not fail the check, and the pad index must follow an odd length. The test should add multi-block numbers of 21 and 24 formatted characters, one negative, and check that they read back as formatted text next to the existing short cases.